The gamma adjustment has no test for a negative exponent, so what such a value does to a channel is not pinned down. I want a test that fixes the expected result: a negative gamma is accepted and the affected channel saturates at 255 rather than misbehaving.

The per-channel gamma test only checks positive exponents, for example Gamma(2, 1, 0.5) turning 64 into 16, 64 and 127. The mapping is probably the byte scaled to 0..1, raised to the gamma, then multiplied by 255 and clamped. A negative exponent is an edge this never exercises. For byte 0 the power is infinite. For 51 the result is 0.2 to the power −1 times 255, which is 1275. Both must clamp to 255, and 255 must stay 255. If the conversion from an infinite or oversized double does not clamp, the byte could be garbage, so the test should catch that rather than let it slip.

I give red −1 and keep green and blue at 1, so the test also checks that the untouched channels pass through. I build a fresh single-pixel Prepared for each input byte (0, 51, 255) in a small table, with the byte in the failure message. Separately, the header comment above ColorAverageBaseToOver and ChangeCMYBaseToOver needs rewording so it clearly covers both functions.